A chart graph currently decides whether it is a power graph by reading the process-wide chart mode from the data manager. So every graph changes its behaviour whenever that mode flips. A normal chart's graph painted while the mode is "power" draws min/max bands it should never draw. The series lock a graph takes also switches with the mode, so a power page's batch of appends may hold one lock while a paint holds the other. Each graph should know for itself which kind of chart it belongs to, and guard its series with one lock.

Right now CWGraph reads DataManager::getChartMode() in two places. In paintEvent it reads the mode once and, when it is 1, sets the walk context so band keys get the white/grey min/max band. In every series operation it goes through activeMutex(), which picks pwrMutex when the mode is 1 and mutex otherwise. lock() and unlock() take mutex, while lockPwr() and unlockPwr() take pwrMutex. The power chart's scope guard uses the latter. The result is that which lock guards seriesMap, and whether bands appear, depend on global state and not on the graph itself.

That causes two real problems. First, a normal chart's graph that paints while the mode is 1 draws bands. Second, exclusion breaks. If the mode changes while a power page holds pwrMutex around a batch of appends, a paint or a takeSeries on the same graph can take mutex instead, and the two never meet. Because of this the tests also have to set the global mode and reset it in TearDown, which is a sign of the coupling.

The code hints at an easy patch: keep both mutexes and make the mode read more careful. That keeps the root cause. A graph never moves between chart kinds; it belongs to the chart that made it. So I will store the kind in CWGraphPrivate, default it to Normal, accept it in the constructor, and also allow it to be set afterwards. A graph that comes from a .ui form is built by setupUi with the default kind, so its CWChart has to hand it the kind right after setupUi. For this I'll add a protected CWChart constructor that takes the kind. The public one delegates with Normal, and CWPowerChart passes Power. With the kind fixed per graph, a single mutex is enough. pwrMutex, mutexFor, activeMutex, chartMode, lockPwr and unlockPwr all go away, and the power chart's guard calls lock() and unlock() instead. I'll rename the context field powerMode to powerChart so it no longer suggests a global mode, and drop the datamanager include.

Edge cases. The mutex is not recursive. The chart pages hold it around their batches, so nothing inside such a batch may call addSeries, takeSeries, removeSeries, clearSeriesPoints or removeAllSeries. I'll leave the existing structure as it is, where addSeries and removeSeries check contains before locking. The frame-cache key in layerFrame already folds in the band flag, so a kind change still invalidates cached layers. The visualization charts' drawGraph also branch on getChartMode() to decide on live updates. They should probably depend on whether that chart is in front instead, which needs a look in those files. Any other caller of lockPwr also has to be found and moved to lock. The header comment about the two mutexes needs rewriting as well.

For tests, the band test should paint a default graph and count no band, then switch that graph to Power, check that a min/max key other than the series' own still gives no band, and check that its own key gives plenty of top and bottom band pixels. It should then take and release lock() to show the paints let go of it. The flat-band test should set the kind on its graph rather than the global mode. The scrolling-equals-direct test should construct each graph with its kind. The fixture's TearDown reset of the mode can then go.

The CWGraph class comment should say that the chart holding a graph gives it its kind, that only power-chart graphs draw bands, and that one non-recursive mutex guards the map for the map-changing operations, the painting, and the pages' batches.